Logging a posted record does extra work for every field. Each "name=value" line is put together as a temporary string, and then that string is converted to UTF-8 on its own. This is costly on posts with many fields. The log output has to stay exactly the same: UTF-8 throughout, CR LF line ends, and line ends inside a value normalised to CR LF.

Right now, LogAfterPost reuses a single QString `line` for each field. It assigns FieldName() to it, appends '=', appends f.AsString(), and passes the result to AppendLogLine. AppendLogLine then calls toUtf8() on the whole line and runs the CR LF replacement when a '\n' turns up. So every field costs one string concatenation plus one converted copy. Almost all column names and values are single-line ASCII, so both steps are usually wasted.

My plan is to give the log a text-appending helper that takes a QStringView and adds no line end. The helper copies ASCII with no newline byte for byte and falls back to the UTF-8 conversion and CR LF replacement for anything else. With that, I can write the name, '=', and the value straight into the output and then add "\r\n". I'll fill the value using AsStringInto into a reused `value` instead of calling AsString each time. Column names never contain line ends, so handling the name and the value as two separate pieces is safe. The test needs to post a value that is non-ASCII and spans two lines, and check that it comes out as UTF-8 with CR LF inside it. It should also check that a lone CR is left as it is.